The Program Options dialog has no way to pick which sound output or which microphone the program uses. It always follows the desktop's default, so someone who wants sessions to play through a USB speaker, or to record from one particular microphone, has to change the whole desktop's setup. The dialog should let the user choose an output and a microphone, or leave either on the desktop's default. The lists should keep up with devices being plugged in or removed while the dialog is open. A saved choice whose device is absent right now must be kept for when the device returns.

Today OptionsDialog takes the settings, the prompts and the data folders. It fills its check boxes and digit fields in load() and writes them back in applySettings() before it accepts. There is nothing about devices in it. MainWindow builds the dialog in showOptions() and saves the settings when the dialog is accepted. The settings need soundOutput and microphone fields, which I still have to check or add in ProgramSettings along with their load and save. Something also has to apply the choice to the output and the capture device at start-up and again after OK. On the window side I mean to do that with a SoundDeviceChoice, which MainWindow calls with both names.

The dialog needs to know which devices exist, so I pass it a const SoundDeviceList&. That gives it outputs(), inputs() and a changed signal. I'll keep it as a reference member, as the settings and prompts are kept. I'm not querying the sound server from inside the dialog, because that would make it impossible to test. Tests can hand it a fake list of devices instead.

For each list I'll use a QComboBox whose item data is the device name, and which shows the device description, or the name if there is no description. The first entry is "The desktop's default", with an empty name as its data, so an empty setting means "follow the desktop". One helper, FillDeviceList, builds a list from the devices and the chosen name, and both load() and the changed signal use it. When the signal fires, listDevices() refills each list from its current data. That way a choice the user has made but not yet accepted survives a device being plugged in or pulled out. The header notes that the lists follow the server while the dialog is open.

The awkward case is a chosen name that the server does not report right now. If I simply fell back to the default, pressing OK would wipe out a choice the user made earlier just because the speaker happened to be unplugged. So the helper adds an entry of its own, "%1 (not connected)", with that name as its data, and selects it. An empty chosen name counts as present from the start, so no extra entry appears for the default. The selection is made with findData(chosen), which always finds something because either the default, a real device or the added entry carries that name.

For layout, the two lists go in a small grid inside the program frame, just under the sound row. Each has a label with a mnemonic set as its buddy ("Sound o&utput:", "&Microphone:"), plus accessible names and object names. The combo boxes adjust to their contents. applySettings() writes currentData() for both into the settings.

Tests should use the fake device list. They should pin down that each list holds the default entry followed by the descriptions in order, and that the index is 0 when nothing is stored. They should check the accessible names and that the labels are buddies. A stored choice that exists should be selected, and a missing one should appear as its own entry and be selected. OK must keep that name, and Cancel must change nothing. A changed signal while the dialog is open should refill the lists without losing the current selection. The existing dialog tests need their Fixture to pass the fake devices to the constructor.